The check that decides whether a listed directory entry is "plain" (not a link or junction, no reserved characters, no trailing dot or blank) is private to the walker and only accepts a raw Win32 find record. Tests cannot try it on chosen names without building that record. It should be callable from tests with just a name and a link flag, and behave exactly as before.

Today `found_entry_is_plain` is static and reads both `cFileName` and the reparse-point bit from the `WIN32_FIND_DATAA` itself. It rejects a reparse point or an empty name. It walks the name with `CharNextA`, rejects any character `is_reserved` flags, and finally rejects a name whose last character is '.' or ' '. `listed` already computes `entry->link` from the same attribute bit and copies the name into `entry->name`. So the record is only needed for data the entry already holds. I am rewriting the check to take a name and a link flag, giving it external linkage, and returning plain `int` 0/1 so a C++ test can call it without windows.h types. `listed` then passes `entry->name` and `entry->link`.

The logic stays the same. One edge: the check now sees the copied name, not `cFileName`. That gives the same answer only if `listed` copies the whole name. Probably it does, but I want to check how `length` is bounded. The function also needs a declaration in a header the tests include. That still needs a look. Tests should pin down: an empty name, link set, a reserved character, a trailing dot, a trailing blank, a multibyte name, and an ordinary name accepted.